Nothing currently checks that the `&ic_tvcf` input group as a whole is read correctly. A key can drift out of the table, be added twice, or be stored in the wrong field, and no test fails. I want a test that feeds a section using every key of the group through the normal reading path. It should confirm that all of them are accepted and that a representative set lands in the right fields. That set should include unit conversions (K, fs, eV), logicals, negative reals and trimmed file names. This matters because a silently ignored or misplaced key gives wrong spectra without any error.

The settings tests in this file cover `prepare_data`, which derives `evert` and the time grid and rejects bad `tmax`/`dt` pairs. They also cover the checks that refuse missing names and outputs that would overwrite inputs. None of them goes through the namelist reader for `&ic_tvcf`. The mapping from key names to fields of `ic_inputfile` is therefore untested as a unit.

The mapping comes from `ic_tvcf_keys(in)`, which builds a `quask::fortran::KeyTable` bound to the struct. That table is the single point where a key could be forgotten, duplicated or wired to the wrong member. So I want the test to use exactly that table, not one I assemble by hand. A hand-built table would only test the reader, not the group definition.

The test writes one section containing every key through `ictest::ic_section` into a scratch directory. It then calls `quask::readinput` with the `.input.convert` scratch name, the `&ic_tvcf` opener and the `/` terminator, as production probably does, and hands the converted file to `quask::read_input_table`. That needs the section-reader and strings headers included here. I pin `table.keys().size()` to 47, matching the number of lines I write, so adding or dropping a key forces the test to be updated in step.

For values, I spot-check one of each kind rather than asserting all 47:
- Plain integers: `dushtype`, `d12`, `dush12`, `fwhm_n`, `maxinttau`.
- Logicals in both `.true.` and `.false.` form, including the last few keys `n3all`, `if_dcoupl`, `if_upcovert` and `isorder`.
- A temperature with a `K` unit.
- `dt` given in fs, expected as 0.1 divided by 0.024188843265.
- `ead` in eV, expected as 1 divided by 27.21139617.
- A negative real `evert`.
- Character fields, compared after `quask::trim` because they are probably fixed-width and blank-padded.

The converted values go through an E25.15 text round trip. So `dt` and `ead` are compared with `EXPECT_NEAR` at 1e-13 and 1e-15, while values that are exact in decimal are compared with `EXPECT_EQ`. Strings such as `electyp = MOLPRO` are unquoted in the input, so the test also pins that bare words are accepted.

The test deliberately does not call `prepare_data`. The `tmin`/`tmax`/`dt` values are arbitrary and only need to parse, since grid validation already has its own test above. I expect no production code to change for this. If the count or any value disagrees, that points to a real defect in the key table that I should then chase down.